The overview map re-reads every road unit and recolours every pixel on each tick to show the cars' density, and soon also the view's heatmap measure. On a large grid, a tick that walks millions of road units stalls the window while the simulation runs. For layers that have a value on every road unit, I want each tick to do only a bounded share of the work, so the map catches up over a few ticks. A new run, a layer switch, a different measure and small grids should still refresh the whole map at once.

Today ShowLayer in COverviewMap recounts road units on a new run. Then, on every call, it zeroes all of m_bins.m_sums, lets the layer Accumulate the whole snapshot, and walks every entry of m_network to pick a tint from Colours() and Top(). The cost per tick grows with the number of road units. That is fine for a small city but too much on a large grid, where a heatmap layer reads a counter for each unit.

The obvious alternative is to throttle the whole refresh to every Nth tick. That still gives one long tick, so I would rather split the work. Per the comment I will write in CountRoadUnits, active units come column by column. So a contiguous range of unit indices maps onto a contiguous range of pixel columns. A band can then be a pair of ranges: road units [m_bandRoads[b], m_bandRoads[b+1]) and bin columns [m_bandColumns[b], m_bandColumns[b+1]). I still want to confirm that the simulation's unit order really holds this. If it does not, zeroing a band's columns while adding only the band's units would leave bins short.

To let a layer add by unit index without recomputing coordinates, CountRoadUnits records m_binOfRoad, one bin per active unit. It stores an index past the network for units that fall outside the bins. I resize m_sums to one extra slot, so AddRoad can write there without checking the bin, and nothing reads that slot. The band boundaries are built in the same pass. A new band starts only when the column changes and at least m_roadsPerBand units have passed, so bands always end between two pixel columns. The list ends with the total unit count and the column count, and m_nextBand resets to zero. Resize clears m_binOfRoad, so a stale mapping never outlives a grid change.

ShowLayer takes a new `whole` flag. It is forced on after a recount, when no layer is shown yet, when the layer does not report PerRoadUnit, or when there is only one band. In those cases it does what it does now: clear all sums, Accumulate, recolour everything. Otherwise it takes the next band in round-robin order and zeroes only that band's columns in every row. It then calls AccumulateRoads over that band's unit range and recolours just those columns. I pull the colouring loop into ShowBins(layer, first, last) so both paths share it.

The interface needs PerRoadUnit and AccumulateRoads, with defaults so the density layer is unchanged. COverviewBins needs AddRoad and m_binOfRoad. The header needs SetRoadsPerBand, a default of 200000, and Bands(). The panel should pass `whole` when the layer or measure changes. Otherwise a freshly chosen measure would show mixed bands from two measures until a full cycle completes.

A test should check that a heatmap pixel shows the mean of its road units' values on the heatmap scale, within one step because the sums are single precision. I would also add a case that sets a tiny roads-per-band value, so the map has several bands. After Bands() ticks on a steady snapshot, the picture should match a whole refresh. That pins down the band boundaries, the column zeroing, and the out-of-range slot.